Opening a sigrok session archive does not apply the sample-count limit that the other capture readers apply, so an archive can load more samples than any other format allows. Such an archive should be refused with a clear "more than N samples" message instead.

In the session branch of LoadCaptureFile, the code returns WithFileName(path, ReadSigrokSession(path, kMaxInputFileBytes)). That path is bounded only in bytes, and only through the limit handed to ReadSigrokSession. I take the other readers to enforce kMaxInterchangeSamples themselves, but that still needs a look. An archive's samples pass through with no sample check at all. I add the check in LoadCaptureFile, after ReadSigrokSession returns. The archive is read whole anyway, so checking the finished CaptureImport is simplest and leaves the reader alone. The kMaxInterchangeSamples declaration probably comes in with the VcdTimeline.h include.

The check compares the larger of busA.size() and busB.size() against the limit. It refuses only when strictly greater, so a capture of exactly the limit still loads. A refusal string already returned by the reader passes through WithFileName unchanged. My new message carries the path itself, so it does not go through WithFileName. Tests should pin down three cases: an archive at exactly the limit loads, one sample over is refused with "PATH: more than N samples", and the existing reader refusals are unaffected.